Today the application forgets everything when it quits. Window size, switches and the last-used folder all reset on every launch. If the app crashes, any unsaved session work is lost. I want preferences to persist between runs in the usual per-user config location. I want the working session autosaved while I work. After a crash, the next launch should offer to restore that work, and failures should appear in the status bar. Users also need a way to start clean: one option that skips the restore offer but keeps the autosave for later, and one that starts with default preferences and leaves the saved ones untouched.

Right now main parses the arguments, builds the AppDelegate, calls applicationDidFinishLaunching, optionally starts parameter runs, and enters the event loop. Nothing is read from or written to persistent storage, and no state survives a crash. The dialogs' starting folder is the last one chosen in this run, or home before that. So two things are missing: preferences that outlive the process, and crash recovery for the session.

For preferences I create a QSettings in IniFormat under UserScope with organization and application both "cosmophase", so the file lands under ~/.config or $XDG_CONFIG_HOME. A Preferences object wraps it. Ordering matters. Geometry has to be restored before applicationDidFinishLaunching, probably so the window does not appear at one size and then jump to another. The remaining state (switches, folders) is restored after launch, once the widgets exist. Saving happens on aboutToQuit. Both restore and save are skipped when --defaults is given, which is what that option promises: a default start that leaves the saved file alone. keepApplicationPreferences still runs either way; I need to check what it wires up so that --defaults really writes nothing. The dialog controller also needs a setter for its last folder so a kept folder can seed it.

Crash recovery is built after launch, because it needs the delegate's sessionState and window. Its failed signal goes to the window's status bar instead of a modal box, since autosave runs in the background and a dialog would interrupt work. finish is connected to aboutToQuit so a clean exit can tidy up its autosave. The restore offer runs only when offerRestore is set. With --no-restore the autosave stays in place and is offered at the next launch, not thrown away. The offer happens just before exec, after parameter runs may have started; I should check that restoring then does not clash with a run already in progress.

Testing a kill during autosave needs two hooks, both read from environment variables so they never appear in the user-facing options. COSMOPHASE_AUTOSAVE_MS shortens the quiet delay. COSMOPHASE_SCRIPTED_EDITS_MS starts a stream of edits parented to the recovery object, so the edits go away with it. Non-numeric and non-positive values are ignored. Tests should pin down that a process killed mid-autosave still leaves a restorable file, that --no-restore keeps that file for a later run, and that --defaults leaves the config file byte-for-byte unchanged.